Several export windows end with the same block of code that reports how a workbook save went. It covers the file being held open by another program, the user cancelling, an outright failure, and success followed by the offer to open the file in Excel. Each copy differs only in its "file in use" message texts. The copies can drift apart, so the outcome handling should live in one shared place while each window keeps its own wording.

In TStatsWindow::Export, after the aside write returns, the code checks outcomes in a fixed order. When `saved` is TargetInUse it shows an error built from IDS_7, IDS_8 and IDS_9, still calls OpenExcel, and returns false. When the outcome is Cancelled it calls ShowExportCancelled. When it is Failed it shows `error`. Otherwise it calls OpenExcel and returns true. TFormTcdvCycleStatusHistoryByTime::Export has the same chain, with its own siText keys and a '\n' separator instead of "\r\n". Only the message and caption differ between the two, so I'm moving the chain into a shared ShowComposedExport helper. It takes the window, file, outcome, save result, error text, and the in-use message and caption.

The order matters. TargetInUse has to be checked before Cancelled or Failed, because a refused save makes the write lambda return false, and probably shows up as Failed too. The helper must keep the OpenExcel offer on that path and keep the false return. Other windows with the same chain probably want converting as well, which still needs a look. A test should check the return value and dialogs for each outcome, including that TargetInUse still offers to open the old file.